Our Qt windows build their fixed-position controls one imperative call at a time. The message window creates its icon, its message label and its confirm and cancel buttons one by one, then patches each afterwards: it disables the icon, turns on word wrap for the label, and so on. The same pattern repeats in the route options window, the side panel and the main window, each in a slightly different local style. Adding or moving a control means copying this boilerplate again. We want each window's controls laid out as one compact, declarative list that reads like the designer's table. Names, geometry, glyphs, colours, text and behaviour must stay exactly as they are now.

The message window constructor builds four widgets directly. There is a PictureButton for the icon, which gets setEnabled(false) because it is a picture and not a button, and it also gets a "glyph" property. There is a transparent QLabel in 微软雅黑 12 with black text, top-left alignment and word wrap set on it afterwards. Finally there are two PictureButtons for confirm and cancel. Every widget carries its object name and QRect inline. The cancel button is shown only for questions, and the confirm button is always visible. None of this is wrong, but it is the same hand-written pattern that appears in the other windows, and each copy drifts a little.

I am moving all of these windows onto a shared control table in platform/qt/control_table.h. A window calls MakeControls with a parent and a default font, plus a list of descriptors built by controls::Label, controls::PictureButton, controls::NumberBox and the others. Options chain onto each descriptor: Disabled(), Align(), Wrap(), Color(), Font() and Into() for pointers the window still needs. I prefer this to another local lambda or a per-file struct like the old WindowControl. The helpers would otherwise exist once per window, and a single table keeps the defaults in one place. The default font here is 微软雅黑 12, so the label no longer needs its own font.

Some things still need care. The icon, confirm and cancel pointers are used after the call, so they must be filled through Into() before setProperty and setVisible run. These pointers start as nullptr, and a descriptor that forgets Into() would crash, so I have to check each one. The label's colour used to be explicitly black, so I need to confirm that the table's default label colour is black. The icon's tint still depends on error, and the glyph choice among question, cross and information stays as it is.

A test should pin down the result for each message kind. It should find the children by object name and check their geometry, that the icon is disabled and has the right glyph property, and that the label wraps with top-left alignment and shows MessageText for the shown route id. It should also check that cancel is visible only for questions.